The tray icon's tooltip does not follow the language the user picks. After switching to Traditional Chinese or English, hovering the tray icon should read "Open <product> …" in that language. When config.ini gives no product title, the tip should still name the product, as the design's tip does.

`TMainForm::ApplyLanguage` sets the window caption and the menu captions from the language strings, but it never touches `TrayIcon1`. So the tip keeps whatever it had before, whatever language is chosen. I'll set the hint in the same place, through `FormatText` on a new "ui/trayHint" string whose default is "打开%s". The argument is the product title plus the "ui/title" text. I'm not reusing the caption: it carries the version number, and a tooltip shouldn't. Also, when `ProductSystemConfig.Title` is empty the caption just leads with the "ui/title" text, while the design's tip names the product. So for the tip I fall back to "Quorvel" when the title is empty, and leave the caption as it is.

The zh_tw and en language files need the new key. The English tip is expected to read "Open Quorvel\u00a0Web Environment". The non-breaking space there probably comes from the English "ui/title" value, so that needs a check. A test should run through zh_cn, the language the window starts with, then zh_tw and en by switching the language from the menu. For each one it should check that `TrayIcon1.Hint()` matches the expected string exactly.